Large matrix products cannot be stopped once they start. dot, matmul and inner on big matrices run with the lock released. They do not notice Ctrl-C or other signals until the whole product is done. The covariance of many variables only checks between blocks of observations, and with many variables one block can already take a long time. These products should respond to an interrupt soon after it arrives, whatever the matrix size. The results must stay bit-for-bit the same as today, whatever the thread count. Products handed to BLAS may still run to their end.

Today gemm_fixed walks B panel by panel and runs every row of A against each panel. The choice of tile width for each CPU level is written inline in gemm_fixed_body. Nothing in that path takes an Interrupt, and it is noexcept. gemm_any has no Interrupt either, so the path for operands beyond BLAS's index range runs to completion. gram_update is noexcept too. covariance_matrix calls interrupt.step only after each block of tn observations. A block has tb = max(16, 32768/kp) rows, but each row costs on the order of kp² multiply-adds. With many variables, the span between two checks grows without bound.

The cause is simply where the reports happen. The kernels themselves never report. The callers can only report at their own coarse boundaries, or, for the products of a matrix, not at all. To fix it, the kernels have to report work as they go.

For gemm_fixed I want an overload that takes a Meter and keeps the panel-outer loop order. The obvious shortcut would be to call the existing gemm_fixed on row slices of A. But that turns the loop inside out: each band would sweep every panel, and the panel would no longer stay in cache. Instead I'll factor the tile-width dispatch out of gemm_fixed_body into panel_all_rows, so the whole-product path and the banded path share one copy. I'll add per-level entry points (panel_base, panel_avx2, panel_avx512), picked once with cpu::pick. Inside the loop over panels I'll feed them a MatView of a band of rows and step the meter by rows·k·cols after each band. Every output element is still its own ascending sum, so banding changes no bit.

Band size is kBandWork/(k·kPanel), rounded down to a multiple of 8 rows and at least 8, so bands cover whole tiles. Small products take the one_band shortcut: the plain gemm_fixed runs, then a single step of m·k·n. The shortcut also covers k == 0 and m == 0, which keeps the division in the band size safe. The noexcept form stays for callers that report a single band themselves. The metered form cannot be noexcept, since a step may end the product early. The last panel may be narrower than kPanel, and the last band may have fewer rows than the band size. Both have to be reported with their real sizes.

For the Gram update I'll pass the Meter into gram_body and step once per MR-row band. The count is MR·(kp − r0/C·C)·tn, the columns from the diagonal's tile rightwards. gram_update loses noexcept. covariance_matrix builds one Meter before its loop and drops its own interrupt.step. Beyond this file, gemm_any has to take an Interrupt and build a Meter only for the non-BLAS branch. dot, matmul and inner need an Interrupt parameter. matvec_rows needs per-piece metering by bands of rows. The binding that releases the lock has to supply an Interrupt that retakes the lock to check signals.

Tests should pin down several things. The metered gemm_fixed must give bit-identical output to the unmetered one, for shapes that cross band boundaries, have m not a multiple of the band, and end in a partial last panel. The reported totals should add up to m·k·n. An interrupt raised mid-product should abort a large matmul promptly. Covariance results must be unchanged for large and small kp.